Several source and test files do not follow the project's formatter style. Trailing comments are misaligned, short bodies are broken across lines, and long calls are wrapped by hand. Running the formatter produces noisy diffs unrelated to real changes. The code should match the formatter's output so that future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the application file, the trailing comments on NestedLoops and ExitPending carry two extra spaces of padding. The queued ExitProgram call in ~TNestedLoopScope sits on one line after the `if (qApp)`. The TQtApplication constructor, which only calls Application.Install(), spans three lines. The formatter wants the if-body on its own line with the invokeMethod arguments wrapped. It also wants the constructor collapsed onto one line, since that fits the column limit. The TApplication header gets the same comment realignment.

I am running the formatter rather than tweaking lines by hand so that everything converges on one canonical output. That includes the test files: access specifiers, the table in the skin snap test, the `struct sigaction ignore {}` layout and the EXPECT_EQ wrapping. Some results look odd, such as the split empty brace on sigaction, but I accept them as the tool's output. No test should change in behaviour. The existing suites just need to build and pass as before.